The report preview draws cell text that contains line breaks (CR, LF or CR LF, as in a heading written over several lines) all on one line instead of breaking it there. A table that runs over several pages shows its heading row only on the first page, so the later pages are hard to read. Breaking a very long paragraph is noticeably slow, because the time grows much faster than the text's length. And a word that ends just short of a tab stop gets glued to whatever the tab brings. All four should behave like a proper report.

Today WriteText takes the whole string, splits it only at the first tab (recursing on both sides), and then loops. Each pass measures the entire remaining text with LarguraTexto. If it does not fit, a binary search over the whole remaining length finds the longest prefix that fits. Each LarguraTexto call also builds a fresh QFontMetricsF from FonteTwips. For a text of many thousand characters, every line costs several measurements of nearly the whole rest, so breaking it is roughly quadratic. CR and LF are treated as ordinary characters, so a heading meant to sit on two lines comes out on one.

I split the work in two. WriteText now only handles line breaks. It scans for CR or LF, counting CR LF as a single break, and writes the piece before it. If nothing has been written on the line, it gives the line the current font's height, so an empty line still takes room. It then closes the line as a paragraph end and carries on with the rest. The old body becomes EscreveTrecho, a piece with no breaks, and the tab recursion calls that instead of WriteText.

For speed, I bound how much is measured at once rather than rewriting the search. Hardly a glyph of a report font is narrower than a fifth of its size, which is Tamanho × 4 in twips. So a line with resta twips of room holds fewer than resta / (Tamanho × 4) + 2 characters, and only that window is ever measured. If the whole text is within the window and fits, it is appended as before. Otherwise the search runs over the window. It starts at a guess scaled from the window's width, probes one step above or below, and finishes with the existing binary search. Narrower marks only make the line break earlier; they are never wrong in a way that overflows. Because the full width is no longer computed first, the branch where everything fits after the blank search must measure the text itself. I also cache the metrics of the last font in thread_local storage, since one long text measures many pieces in the same font. An unchanged TFonte reuses the cached metrics, and a different one replaces them.

For the tab, the stop is computed from LineWidth plus the width of a blank when the line is not empty. A word ending just short of a stop then jumps to the next one. This changes where dotted leaders end, so the label-and-dots writer elsewhere has to leave room for that blank.

Heading repetition needs hooks in this file; the replay itself lives in RepeteTitulo. When FechaLinha closes a line while InTable and CurrentRow is within LinhasTitulo, it records the column, the offset below RowTop, the pieces, the widths, the blanks, the alignment and the paragraph flag. If MudaPagina fires while the heading row itself is being written, the recording is marked invalid, because a heading split across pages cannot be replayed. When a page changes on a later row, MudaPagina calls RepeteTitulo after resetting RowTop and CellHeights. The height of the recorded heading is set in EndRow, and BeginRow clears the recording when a table starts.

Tests should check these points. "a\r\nb" gives two lines and "a\r\rb" gives three. A trailing break leaves a blank line of font height. A text of a hundred thousand characters breaks in time close to linear and at the same points as a plain measurement would. A word just before a tab stop moves to the next stop. A table longer than a page shows its heading on every later page, but not when the heading itself crossed a page.